The JPEG and BMP codec tests each repeat the same few steps to check that a malformed file is refused: load it from a memory stream, compare the status, and confirm no image comes back. This is duplicated boilerplate. The check should live in one shared place, so that every codec's malformed-file tests assert the same two things the same way.

Today each codec's MalformedFilesFailWithoutAnImage loop builds a MemoryStream from the row's bytes and starts a GpImage pointer at null. It calls GdipLoadImageFromStream and expects a status, then expects the pointer to stay null. JPEG always expects OutOfMemory, while BMP takes the status from row.expected. I'll move this into an inline helper in the shared raster_test header, next to the encoder CLSIDs. It takes the file bytes and the expected status, so it covers both callers. Each loop keeps its SCOPED_TRACE, so a failure still names its case.

The header doesn't yet declare GdipLoadImageFromStream, GpImage or GpStatus, so it now has to include the flat API header. Both callers add a using for the helper. The two EXPECT_EQs stay non-fatal, as before, and the null check still runs even when the status is wrong. That keeps each test's behaviour the same. The existing cases already pin this down, and they should pass unchanged.